The rendering code still reaches into the shell and engine: it calls free hook functions and includes shell headers for window sizes and game state. I want rendering to depend only on its own interfaces, so it builds and tests without pulling in shell or engine code.

Today the card-faces offscreen view includes the shell hooks header and the shell's window-size header. It calls the free function PlayerAltCardFaces() to choose between the 13100 and 13000 face bases. Sibling files do the same thing: BackgroundOffView calls PlayerBackgroundType and PlayerBackgroundName, CardBackOffView calls CheckForCardBackEasterEgg, and the score and stack drawing touch gGame and CStack directly. Those free hooks tie rendering to whatever the shell links in. I'm routing each of them through one services object, reached as gServices(), so the shell can install the real implementations and tests can install fakes.

In this file the change is small. I swap the includes for the rendering-side table-state and services headers and call gServices().PlayerAltCardFaces(). The choice of base stays exactly as it is. The other call sites need the same swap: background, card back, sound cleanup, music idle and the table window. The rendering tests also have to set the alternate-faces flag through gServices(). A test should check that the flag set to 1 picks the 13100 faces and 0 picks 13000.